Taking a named server lock always waits the same fixed time, Connection::lockWaitSeconds, before it gives up. Some callers need a different wait: a quick probe of whether another session holds a lock, or a longer wait. They should be able to choose the wait per lock without changing the default everyone else relies on.

Right now the NamedLock constructor runs SELECT GET_LOCK(?, ?) and always binds Connection::lockWaitSeconds as the timeout. Callers cannot shorten or lengthen that. The work-table run code is starting to hold per-run locks and to check, during cleanup, whether a run is still alive. That kind of check probably wants a short or zero wait rather than the full lock wait, so the fixed value gets in the way. I will add a trailing int parameter with Connection::lockWaitSeconds as its default and bind it in place of the constant. Existing call sites then compile and behave as before. I considered a separate "try" constructor or a setting on the connection, but a default argument is the smallest way to give per-call control.

The outcome handling stays the same. Any result other than 1, whether 0, NULL or no row, still throws DbError lockWaitTimeout with the given refusal and step, and nothing is held. The header comment should now describe `waitSeconds` instead of the constant. Tests should check two things. First, that a second session asking with a short wait is refused with 1205 while the first holds the lock. Second, that a call without the new argument still uses the old wait.